When a recording writes a flow set-point, the overview's set-point field (EditSollwert) shows that value whatever instrument it went to. The field belongs to the selected instrument, and Apply writes it there. So another instrument's recorded value can end up sent to the wrong device. The field should only take a recorded value for the selected instrument.

Today the main-window interface's setSetpointFieldText takes only the text. The data logger's Sample calls it with FloatToStr(value) for every flow set-point it writes. The window cannot tell which instrument the value belongs to, so it fills EditSollwert unconditionally. With two instruments on the bus, recording one while the other is selected leaves a foreign number in the field, and Apply then writes it to the selected device.

I am adding the serial number as a parameter instead of filtering in the logger. The logger runs off the UI thread and should not read the grid's selection. The window already queues this call and knows which row is current, so it can compare serials there. The default implementation ignores both arguments. The override in the main window, the fake services (which now also record the serials), and the logger's call (device->getSerialNumber(false)) all need updating. A test over the demo bus should select one instrument, record the other, and check that no set-point write to the selected instrument's slave appears on the line.